Folder sends are changing so that large file bodies go from the file to the socket directly, while small files are still gathered with their heads in a buffer. Today nothing checks that a folder mixing both kinds arrives exactly right. A folder with empty files, files just below and just above that size boundary, a nested folder and one very large file must reach a reader byte for byte, in order, whether it reads eagerly or slowly. If a file shrinks while it is being sent, the stream must stop short and report failure.

The server side now sends bodies of at least kDirectMin bytes straight from the file descriptor to a StreamSocket. Shorter bodies are still gathered with their heads in the send buffer. Direct sending is also capped at kTurnBytes per event-loop turn. So a single folder stream switches between buffered and direct output several times, and that switch is where bytes can go wrong. A head still sitting in the buffer could be overtaken by a body written directly. A direct body could start before the previous small file's bytes are flushed. A budget cut at the end of a turn could resume at the wrong offset. The existing tests cover one large file with slow readers and changing files, but not a folder whose entries cross the boundary back and forth.

One weakness in the helpers gets in the way first. patterned(size) depends only on position. Two files of the same length therefore have identical bytes, and a body from one file landing where another belongs would still compare equal. I'll give it a seed that shifts the values, defaulting to 0 so the existing callers keep their bytes. Each file in the folder then gets its own seed, and a file sent in the wrong place shows up.

For the folder itself I want empty files at the top level and inside the subfolder. I also want 65535 and 65536 to sit on either side of kDirectMin, and 7 bytes between the large ones so the stream flips mode repeatedly. A length of 5 MiB + 3 and one of 1 MiB + 1 are not multiples of any chunk, and the last file is 24 MiB, far more than socket buffers hold. The expected stream is built alongside the files: the root head of type 4 carrying the total, type 1 heads for files followed by their bytes, a type 2 head for the subfolder, and the closing type 3 head. I record where the last body begins so the shrink case can be timed against it.

One request for the whole folder, rather than one request per file, is the point, because the mode changes only happen within one walk. I'll run it under three readers on one ServerFixture. The first reads everything on readyRead. The second is throttled by a read buffer of 64 KiB and a 2 ms timer, so the server meets a full socket in both modes. The third is throttled the same way, and once more than 1 MiB of z.bin has arrived it shrinks z.bin to 2 MiB. That resize needs QFileInfo to avoid resizing again on every tick. The shrink case goes last because the file stays shrunk afterwards. Each case waits up to 60 s for the peer to be unconnected and drained, then reads what remains.

For the two intact runs the whole stream must equal the expected bytes, and the end event must carry 1. For the shrink run I can't know exactly where the server stops, so I'll check what must hold. More than lastBody bytes arrived. The total is short of the expected size by more than 280 bytes, so the stream did not simply finish and lose only its last few bytes. Every byte that did come matches the expected prefix, so nothing from another file or from past the new end slipped in. The end value is 0.

The change also has to leave the existing tests passing with seed 0, which the default guarantees. I'll probably check that waitUntil in this test file already takes a timeout argument in the way I call it.